Several small problems in the main window. The sort arrow on a table column stays up after a new run, a generate, a column move or an edit in that column, even though the rows are no longer in that order. It should show only while the rows really are sorted that way. The settings tab cuts controls off on small screens or at high scaling, when it should scroll instead. Opening, dropping or re-running a design while another tab is open hides the result, so the table tab should come forward. Saved window placement can point off screen or hold absurd values. The list of elements should also get its PDF.

Today `Guarded` refreshes the model and then shows the sort indicator whenever `headerSort_.LastColumn()` is non-negative. Once the user has clicked a header, the arrow therefore stays for the rest of the session. `Process` and the generate command both rewrite the table in their own order. Moving a column leaves the indicator on the same section index, which now holds a different column. Editing a cell in the sorted column can break the order as well. The existing test even asserts that a drop keeps the remembered sort shown, so that expectation has to be reversed.

I'll keep a `sortShown_` flag that is true only right after a header click. `Process`, the generate handler and `StringGrid4ColumnMoved` clear it, and `Guarded` then shows or hides the indicator from that flag alone. I keep `headerSort_` itself, so the next click on the same column still flips direction. The test should check exactly that: drop, no mark, click, and the order is descending. For edits I connect `dataChanged` to a handler that hides the mark only when the edited column is `headerSort_.LastColumn()`, since an edit elsewhere does not disturb the order. I still need to confirm that `model_->Refresh()` does not emit `dataChanged` for that column after a click, or the mark would vanish at once. The test should walk through run (F5), generate (Ctrl+G), a real header drag and a Delete in column 0, each after a fresh header click.

The settings page is put straight into the tab widget, so its design size forces clipping when the window is small. I'll wrap it in a frameless, widget-resizable `QScrollArea`. The page keeps its layout and just scrolls. Anything that finds the page by walking the tab widget's children may now reach the scroll area first, and that needs a look.

`OpenDesign` and the last-file command do not switch tabs, so a run started from the settings or log tab gives no visible result. A small `ShowTablePage` called from both covers open and re-run. Drop probably goes through `OpenDesign`, but I'll check. I deliberately leave generate alone, because it is not one of the commands that starts a run.

The window placement properties store `NormalGeometry()` raw. If the window manager left the frame partly off screen, that position is saved and restored as-is. On load the INI values are used unchecked, so a corrupt file can ask for enormous sizes. `KeepOnScreen` already has the logic: it grows the client rect by the frame margins, calls `WindowPlacement::KeptInside`, and shrinks back. I'll pull that into a const `KeptOnScreen(geometry)` that returns the kept client geometry. `KeepOnScreen` then compares against its own pos and size, and the getters save the kept values. On load the edges pass through `WindowPlacement::StoredEdge` and the lengths through `StoredLength`, which clamp to `kFarthest`. Lengths go no lower than zero. A test should pin saving an off-screen window and loading out-of-range numbers.

Finally, the run request now carries a renderer so the list of elements is written as a PDF. I'll hold a `PdfPerechenRenderer` member and build every request in one `Request(design)` helper, so `Process` and generate cannot drift apart. The options still come from the settings page at call time, and the options passed to `FinishRun` are the ones in the request.